There is no way to see the palette of an indexed picture. The View menu offers only zoom in, zoom out and actual pixels. Users want a View ▸ Palette toggle that shows the active document's colours in a side panel that can be hidden again. The panel should follow whichever document is active.

Right now createViewActions builds only the three zoom actions, and createMenus adds just those to MenuView. I want a checkable MenuPalette action, made with the same NewAction helper and the "MenuPalette" caption key. It goes below the zoom items, after a separator, because it toggles a panel rather than changing the zoom. A check mark fits better than a one-shot command, since the item then shows whether the panel is open. The click handler creates the dock panel lazily on first use, so nothing is built for users who never open it. It then shows or hides the panel to match the check state.

The tricky part is keeping the check mark in sync when the user closes the dock with its own close box. Hooking visibilityChanged handles that. UpdateCommands enables the item only for indexed pictures, or while it is already checked, so an open panel can still be closed. It also pushes the active child to the panel. Tests should pin down three things: the toggle state after the close box is used, the item being disabled for non-indexed documents, and the panel following a change of active window.